Several real-time ALSA test fixtures each start the loopback sound server themselves and stop it by hand in their teardown. The same check comes back each time: fail under CI, skip elsewhere. If a teardown is skipped or changes order, the server can be left running. The server's lifetime should follow the fixture, and the check should live in one place.

Today AlsaMixerRealTime::SetUp calls StartPulseLoop with PulseSinks::LoopAndSecond and a local problem string. On failure it does FAIL under UnderCi(), otherwise GTEST_SKIP. TearDown resets the mixer, processes messages, switches back to the "sim" sound system, and last calls StopPulseLoop. The other suites now hold a PulseLoop object that offers Problem, RequireUp, Pause, Stop and Start. I want this fixture to match them. I add a const PulseLoop member built with LoopAndSecond. SetUp returns early unless RequireUp succeeds, and the StopPulseLoop call in TearDown goes away.

Order matters here. I declare the server member before mixer, so it is built first and destroyed last, after TearDown has reset the mixer. The mixer is therefore closed while the server is still up. RequireUp probably reports the failure or the skip itself, so the early return in SetUp only has to keep the mixer from being created. The existing amixer event tests should still pass and should not leave a server behind.